The connection test and the test send both wait behind a progress box with a 中止 button, and each step can wait 15 seconds. Only the connection test has a check that stopping it ends the wait and shows no result box. The test send needs the same guarantee. Both checks should sit with the window's other tests and share one body.

This SMTP test-window file has a test, CancelEndsTheWaitAndShowsNoResult, that starts a silent local server and fills the host, port and method fields. It arms a 400 ms single-shot QTimer that finds the "SmtpTestDialog" QProgressDialog, records whether it is visible and cancels it. Then it clicks btnSmtpTest and expects the dialog to have been seen and no message box to have been raised. The test send uses the same waiting path with a stop box named "TestMailProgress", and both buttons now call offthread::wait with offthread::box and Cancel::Stop. So the cancel check belongs in the test-mail window's suite, which already has useServer and answer helpers for pointing at a server and supplying the recipient.

I am moving the check there as one table-driven test over btnSmtpTestClick and btnTestMailClick. Each case clears the recorded boxes and arms its own timer. The timer only fires if the window's event loop runs while the work is going, so seeing the dialog also shows the wait is not blocking. The server stays silent, so only the cancel can end either case early. Here I delete the old test and the QTimer include it used. QProgressDialog is still included at the top of this file, but whether it is still needed there should be checked.